Typed measures and whole grids are drawn by laying each measure out in the main window's composer controls and then grabbing and shrinking that rectangle, the same as a double click does. This is slow, it disturbs the composer, and it ties sheet output to a live window. Cells should instead be drawn straight from the measure model, with the same pixels as before. The benchmarks should show the cost of drawing cells fresh next to the old composer route, so that both figures come from the same run.

Today `stampMeasure` and `stampedPicture` go through the composer. They save its state, call `composeMeasure`, take `composedCell()`, and restore the state in a try/catch. `stampedPicture` also keeps its own `cellCache_` lookup. Work is underway to add a renderer, `render::cellImage`, that gives a cell's pixels from a `chart::Measure` alone. The form will route both paths through one cached `measureCell`. `templateRect` moves into the layout code, and `measureFromComposer` is given it as a parameter.

This benchmark file needs to follow that change. `BM_TypedMeasure`'s comment describes the composer being given back, and that no longer happens, so it should just say the measure is drawn and stamped. I want two new benchmarks over the 64 cells of `fullGrid()`. One draws every non-empty cell with `render::cellImage` and no cache, to show the raw cost a sheet pays on a cache miss. The other builds the same cells the old way, through a test helper in the `ByControls` support header (`testing::composerCell` on the fixture's form), to act as the yardstick in the same run. Timings from different runs would not be comparable, and keeping the old route only in test support keeps it out of the product code. Each loop passes `constBits()` to `DoNotOptimize` so the drawing is not optimised away.

`BM_PreviewKeystroke` sets `GridText` and then opens the grid window. It looks like the window now reopens the last typed text only while the sheet is unchanged, so the benchmark has to set `GridTextSheet` to the current document sheet, or it would time an empty editor. Tests elsewhere should check that the renderer's pixels match `composerCell` for each measure. That pixel equality is what justifies the switch.